Looking up names by collision key in a large folder is slow when the key holds a non-ASCII letter right after its ASCII start, as in "Café ..." or "Überweisung ...". Every name sharing that ASCII start gets read and checked. Index readers should narrow such look-ups further and still find every name that has the key.

Today asciiLeadOfKey hands readers only the key's ASCII lead and trail, plus whether the key is ASCII throughout. Past the first accented letter, the reader can only scan the whole range of names that start with a prefix of the lead followed by a high byte, and that range can be huge. To split it, the reader needs two more things. It needs the key's full canonical decomposition, to see which ASCII letter comes next. It also needs, for each ASCII letter, every scalar of 0x80 or above whose lowered, decomposed form starts with that letter, since any such scalar could spell that position in a name. I add the decomposition to AsciiLead, and for the ASCII case it is just the key itself.

I also add a table keyed by ASCII character, built once and lazily. Walking all 1.1 million code points on first use would be wasteful. Instead I walk only the scalars that fail the NFD quick check or change when lowercased, start from 0x80, and skip Hangul syllables because those decompose into jamo. Each scalar is lowered the way the key lowers it, then NFD-decomposed, and filed under its first byte when that byte is ASCII. The candidate set is an assumption, so a test has to pin it down. That test walks every non-surrogate scalar from 0x80 up, decomposes its collision key, and checks that exactly the scalars starting with ASCII are listed, each under its own letter, with the right decomposition and no duplicates. It also checks that there are more than 400 of them. The reader that splits ranges is NarrowedReader.